The test sources have drifted from the project's formatting style. Some are compact and some are hand-aligned in ways the formatter would not produce. Examples are one-line struct definitions for table-driven cases, ragged columns in case tables, and lambda bodies opened on their own line. Anyone who runs the formatter over these files gets a wall of unrelated whitespace churn mixed into real edits. That makes reviews noisy and blame less useful. I'd like the test files brought into line with what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

This file has two table-driven tests. StartupChecks declares its Case struct on a single line. ProgramFiles has a cases table whose columns were aligned by hand, opens the lambda passed to Wizard with its brace on its own line, and aligns its chained ternary for expectedFolder in its own way. None of this is wrong, but it does not match what the formatter emits. So the first formatting pass over the file would rewrite these spots, and any edit nearby would carry that churn with it.

I will make the file match the formatter's output rather than pick a house style by hand. The formatter puts each struct member on its own line, pads table columns so the closing braces line up, and keeps a lambda's opening brace on the same line as its parameter list. It also re-indents the continuation lines of the ternary under the first condition. I will only touch whitespace and line breaks. The case data stays the same: the names, the is64Bit flags, the programFiles strings, the "standard" sentinel and the expected folders. The assertions on getProgramFilesFolder and getProgramFiles64Folder also stay as they are. The sibling test files get the same treatment, so all the tests read consistently. Where a string concatenation runs across several lines there, making the + operator explicit keeps the result identical while letting the formatter lay it out.

The risk is changing meaning by accident. Examples would be dropping a comma in a case table, or moving a trailing comment onto the wrong row. To guard against that I will compare the tokens and not just eyeball the spacing, and I will check that each table keeps the same number of rows in the same order. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should report no further edits.